An arc whose start and end are the same point, with a different mid point, is meant as a whole circle, but today it is not treated as one. No circle passes through what are really only two points, its sweep counts as nothing, and the exported arc or hatch edge covers no angle. An interpolated curve of three points on a circle that returns to its first point also ends up as an arc ending where it starts instead of a circle. Such arcs and curves should become full circles everywhere: in geometry values, length, box, tessellation, approximation and export.

Today arcValues2d takes the start S, mid M and end E of an arc and derives the circle through the three points, along with start, mid and end angles and a clockwise flag. When S and E coincide there are really only two points, so that circle is undetermined. The sweep helper documents that equal start and end angles give 0, so even with sane values such an arc sweeps nothing. The export path then builds the host's ARC from start and end angle, and equal angles draw nothing there. The hatch boundary edge built in arcEdge uses endAngle directly and collapses the same way.

The natural reading of such an arc is a full turn on the circle that has S and M as a diameter: centre at their mid point, radius half their distance. I want that decided once, in arcValues2d, and carried by a new fullTurn field on mArcValues2dC. Then every consumer (arcSweep2d, arcAngles2d, arcBox2d, tessellateArc2d, the arc's length and approximation, curve approximation, export) reads one flag and does not each test S against E on its own. The other option the code suggests is to let each exporter spot coinciding ends itself. That would leave length, box and tessellation wrong and spread the rule across several places. A full turn keeps startAngle equal to endAngle, runs counterclockwise (clockwise 0), arcSweep2d reports 360, and arcAngles2d returns start and start plus 360.

Edge cases: three identical points are not a full turn, because there is no diameter, so fullTurn stays 0 there. An ordinary half circle must also keep fullTurn 0. The start angle has to be the angle of S about the new centre. For (1,3) through (1,-1) that is 90 degrees, and for (-2,-2) through (0,0) it is 225. Transforming the arc moves start and end alike, so a rotated full turn stays one, about the rotated centre.

Downstream, makeArc has to emit a CIRCLE when fullTurn is set, because the host's ARC cannot sweep a whole turn. The CIRCLE list building in makeCircle is worth pulling into a small shared helper so both use it. arcEdge for hatches should end at start plus 360, so a hatch bounded by such an arc goes once round from its start point. For a curve, approximateCurve2d must recognise that the curve closes on the point after its first arc and yield one circle piece (kind 2). That should hold both for a curve that is only those points and for one where the arc follows a line.

In this test file I want to pin down the diameter circle for a few fixed cases: centre, radius, start angle, equal end angle, sweep exactly 360, and the angles pair. I also want the box of the (11,0)/(9,0) full turn to be the circle's square. Its tessellation at a 90 degree step should give five points, from (11,0) round through (10,1), (9,0), (10,-1) back to (11,0). Three equal points and a plain half circle should not count as full turns.

A randomised test with a fixed seed then covers many full turns at scale-relative tolerances. Each should have centre and radius from the diameter and sweep 360. With step 0 the tessellation should give 73 points, start and end at S, lie on the circle and stay inside the box. Random curves of three points on a circle, at least 30 degrees apart, with the first repeated, should each approximate to exactly one circle whose centre matches the determinant formula. Separate converter tests will check CIRCLE entities and hatch edge angles.